A database written with a higher posting limit than the one a query process opens it with can hold records larger than any cache slot. Lookups of such terms fail or come up empty today. They should instead return the record cut to its best-scoring postings, with docf kept. This should hold whether the record comes from a fresh read or from the cache.

Right now idbm_norm cuts a full-form record only when its count exceeds db->posting_limit, and it cuts it to that limit. The arenas a query process sets up may top out below the handle's limit, for example slots for 1,000 postings. A record that passes the limit check can still have no slot big enough. I want the cut limit to be the smaller of the posting limit and what the largest slot holds, through cache_largest_postings. A zero from that call means there is no such bound and the handle's limit applies. I'd rather clamp than refuse such records or add bigger arenas, because idbm_trunc already keeps the best scores and preserves docf. Truncating is therefore the expected behaviour. A record stored larger than every slot also cannot be read into a slot at all. The find path probably needs to read it into its own buffer, cut it there, and then cache it. I am updating the header comments for idbm_find and idbm_norm to describe this.

Tests should write an image under a limit of 3,000 and search it with arenas for 1,000. Counts should sit around the boundary: 999, 1000, 1001 and up to 3000. Scores should take few values so the cut lands inside a run of equal scores, where ties go by docid. Each result should be compared with a brute-force model. Every term should be looked up twice, the second time from the cache. Each record should be read again after its slot has been recycled, to show both reads give the same record. Afterwards no slot should be left busy or pinned.